The folder-browser DPI tests still pretend to be on Windows 10 through the old pair obReadOSVersion and obApplyOSVersion, and through the TORBOSVersion alias. ORB.Utils.Common.h keeps those only until their last callers move to OSVersion.h. This fixture should use the scoped version override from OSVersion.h like the other tests, so the old names can go. The machine's real version must still come back when a test ends, and the monitor-DPI fake must still be restored.

Today TMonitorDpi installs FakeGetDpiForMonitor and sets gMonitorDpi. In the same constructor it reads the version with obReadOSVersion, copies it into a TORBOSVersion, forces it to 10.0 build 19045, and applies it with obApplyOSVersion. The destructor restores the DPI function and re-applies the saved version. That pairing is the unscoped override the header calls a former name, and this fixture is one of the callers keeping it alive.

I'll include OSVersion.h and move the version change into a TOSVersionOverride member, built from a small Windows10() helper. The helper copies obOSVersion() and sets major, minor and build, so the other fields, Wine among them, keep their current values, where before they came from the system's version. Restoring then comes from the member's own destructor, and the class's destructor shrinks to putting back FPrevious. I prefer a member over a hand-written save-and-restore, because the override object already ties the restore to scope, and the other tests are moving to the same type.

Member order matters. FPrevious is declared before FVersion, so the DPI fake is installed first and the override is built second. On destruction the body restores the DPI function first, then the override ends. The old code also undid both in that order. Since the test bodies stay the same, SizeFollowsTheDpi should still see a per-monitor-DPI Windows and the injected DPI, and the real version should be back afterwards.